When a list row shows a running timecode, each new frame makes the whole timecode line count as changed, so the whole line is repainted even though usually only the last digit or two moved. Over many rows and frames this is wasted drawing, and the remembered places where a row changes grow to the whole line instead of the few digits that actually tick. Text made only of digits should be tracked and repainted per character. Then a frame advance costs only the digits that changed, and each digit keeps a stable box while its value changes.

Today EZ_DCPRINT folds the font face, properties, point size and the full text into one Fnv hash. It then calls Record once with a single box: the line's ink rectangle from PlacedLine::Ink, or the whole canvas when the text has a newline and the font is not a symbol font. If Record says the item need not be drawn, it returns. Otherwise the whole line goes through Draw. For a timecode, any change in one digit changes the hash of the whole string, so the whole line's box is marked changed. The row's change tracking then only ever sees one wide rectangle.

PlacedLine already has a fast path. DigitFont::Run turns text made only of kChars into a QGlyphRun with per-glyph positions and precomputed advances. That is the natural place to work per glyph. I want Run to also report which kChars entry each glyph is, so the caller can hash each character separately and know its advance. I will bound this with a named limit of 64, which Run already enforces, so a fixed array is enough. PlacedLine keeps a pointer to the DigitFont when the digit path succeeds. That pointer also tells me whether per-glyph handling applies.

The box for each glyph has to stay put when the digit changes. Otherwise the old and new ink would land in different rectangles and neither would be fully cleared. Per-glyph bounding rects differ, so while building the font I take one margin for all characters: the most any glyph's ink reaches left of its pen position, and the most it reaches right of its advance. A glyph's box then runs from its pen x minus that left margin to pen x plus its advance plus the right margin. It is floored and ceiled, as tall as the line, and intersected with the rect. With tabular digits the advances match, so the box is identical whatever the digit. I compute the margins from raw.boundingRect in the constructor's loop, right after the check that each glyph exists.

In EZ_DCPRINT, digit lines call Record once per glyph with that box and a hash of the font data plus the single character. Where a glyph sits is carried by its box, not by the hash. If no glyph is wanted, I return as before. When only part of the canvas is being painted (c->only, probably a partial repaint), I drop the unwanted glyphs from the run before drawing, so untouched digits are not drawn over. If every glyph is wanted, I leave the run alone. Non-digit text, lines that are too long, and multi-line text keep the existing whole-item path unchanged, including the whole-canvas box for several lines.

The row-change memory also needs a look. It kept the last four changed regions, which suits one digit changing every frame. But the tens digit changes only every tenth frame, so its place would fall out between changes. It should instead remember individual rectangles with the change they were last seen in, forget them after a dozen changes, and rebuild the union only when the set of places moves. Per-glyph boxes make those rectangles exact and repeatable, which is what lets that matching work.

Tests should pin several things down. Going from ...09 to ...10 records changes in exactly the two glyph boxes. A glyph's box is the same for every digit value. Ink that overhangs its advance stays inside the box. A partial repaint draws only the wanted glyphs. Text with any character outside kChars, text over 64 characters, and multi-line text behave as before.